The test helper that runs the program and collects its error output can hang the whole test run. If the program stalls instead of exiting, the helper waits on the output forever. It should give up after its time limit, stop the program, and still return whatever text was written, so that one stuck run cannot block the suite.

Today RunForErrorOutput closes its copy of the pipe's write end and then calls ReadFile in a loop until end of pipe. Only after that does it call WaitForSingleObject with the 15000 ms limit. End of pipe comes only when the child closes its handle, which normally means it has exited. So a child that hangs keeps ReadFile blocked, and the timeout never applies. Also, a child that outlives the wait is never terminated. This matters more now because the new at-hand case holds the instance name without a window and runs a verb against it, and a regression there could hang.

I will wait first. If the process does not finish in time I call TerminateProcess, then close the handles and drain the pipe afterwards. Ending the process closes its end of the pipe, so the read loop finishes. The cost is that a child writing more than the pipe can buffer would block until it is terminated. Usage text is probably small enough for that not to happen. On timeout, exitCode is left as the caller set it. The existing /nxt check, which expects "/previous" in the output and exit code 2, should still pass unchanged.